The "digitise 2D" button in the main window's ground panel does nothing today. It should open the ground digitiser as a modal dialog. Points picked there should land in the ground profile grid, and the window should return in 2D ground mode afterwards.

The frmMain constructor builds the ground panel and wires Command2 to open the 3D editor. cmdDigi2D has no Click handler, so pressing it does nothing. The digitiser form exists, but nothing gives it a place to write its points or a way to tell the main window when it is done. So in the constructor, next to the Command2 wiring, I give cmdDigi2D a handler. It fetches frmDigitizeGround(), calls SetHost, and shows the form modally. The host gets three things: grdGround as the target grid, a check that reports whether frmEdit3D is visible, and a callback that calls ShowGroundMode(false).

I pass callbacks rather than letting the digitiser reach into frmMain. That keeps the dialog independent of the main window and easier to test with a fake host. SetHost and its host type still need to be added on the digitiser side, and the header must be included. The visibility check is evaluated lazily, probably so the digitiser can decide at close time whether 3D editing is active. A test should show that digitised points appear in grdGround and that the ground mode switches to 2D after closing.